Round-tripping a list through the HTML exports breaks when an item's file name, folder or volume label contains a line break (LF or CR). The importer reads HTML lists line by line, so a raw break in a name splits the item across lines, and the list does not come back as it went out. Exporting and re-importing plain HTML lists and HTML tables should keep such names exactly, and the round-trip tests should cover this case.

The HTML escaping today turns NUL, quote, ampersand and the angle brackets into entities, but it writes LF and CR through as they are. Because the importer splits the page into lines before it splits fields, a name like "song\n(live)" ends up as two broken lines. My fix is to escape LF as "&#10;" and CR as "&#13;" on export, and to decode those references on import. I won't decode them straight into raw newlines. Instead I hand them to the held-line-break helpers, so they only become real breaks again in splitLine, which restores them for non-text bodies after the line has been split. NUL gets the same treatment in copyRun and unescapeEntities. I also pull the two entity tables into one shared kEntities, and treat "&nbsp;" separately because it decodes to a space. The caption text comment has to mention LF and CR too.

In the round-trip tests, the random list generator gets an opt-in switch for line breaks. About one item in four then has "\n(live)" or "\r\nB-side" added to its file name, "\rx" added to its folder, and a trailing "\n" on its label. That covers a lone CR, a lone LF, CRLF, and a break at the very end of a field. I turn the switch on only for PlainHtmlLists and HtmlTablesWithAndWithoutCaptionsAndSplit, since only the HTML path is supposed to keep line breaks. The test should pin that every such field comes back byte for byte, including under the artist-title split used by the dashed-name tables.